The comments in the worker-pool code that runs a batch of jobs in forked processes are too clipped to read easily. Many are fragments or chains of colon-joined clauses, such as "False at the end of the stream…", "gone between jobs: the job goes to another" and "in its place; when it cannot start…". Some are also ambiguous, for example the note on SIGKILL and "as by TERM". Each comment should be a plain, complete sentence that says what the code does and why. The meaning and the behaviour must stay exactly as they are, because these comments explain signal handling, limits on buffered messages and process lifetimes that a maintainer has to trust.

The code already works; the comments are the problem. The comment on ReceiveAll starts with "False …" and never says that the function returns it. The one on TakeMessages reads like a noun phrase and does not say what the function returns. WorkAsWorker is described as "take a job's number, run it, answer…", which has no subject. The inline notes beside std::fflush(stdout), _exit(0), std::fflush(nullptr), Reap(worker) and Start(worker) are compressed to the point of guesswork. The same terse style runs through the companion files too: the header on temporary output files, the cleanup registry and CloseFiles, and the heap prefault notes. So I am treating this as one pass over the project's comment style, not a one-off.

The cause is plain. The comments were written as tight notes with colons doing the work of "so", "because" and "returns". That packs a lot in, but a reader has to rebuild the logic behind each one. I am rewriting them as ordinary sentences with a subject and a verb. Where a comment documents a function, it says what the function returns or does. Where it justifies a line, it says why.

I am changing only comment text. The constants maxMessageBytes and maxWaitingBytes and their values, the forwardedSignals list, the prctl(PR_SET_PDEATHSIG, SIGTERM) call and every statement stay as they are. I considered turning the long rationale blocks into separate documentation, but the rationale belongs next to the code it explains. Short inline notes stay inline where they fit and only become clearer.

The real risk is drifting from what the code does, so I check each rewrite against the lines next to it. The SIGKILL note said workers end "as by TERM". The call right below it asks for SIGTERM on the parent's death, so I now say the workers get TERM when the parent dies. The Signal helper's comment said a stopped worker "is continued too". I now say it is sent SIGCONT. I still need a look at the rest of Signal to confirm that it does send SIGCONT after kill(worker, signal). For maxMessageBytes, "are a few short lines" claimed too much, since the limit exists because messages can be longer, so I write "normally". The _exit note now names atexit handlers and stdio buffers as the parent's. The fflush(nullptr) note explains that each forked worker would otherwise write out the buffered data again.

Wording needs care in a few places. "Forever" replaces "for ever". The note on the Start call that replaces a lost worker now says a new worker is started in the old one's place and is dropped if it cannot start, which matches the surrounding logic of reaping a lost worker and restarting only while next < count. The fallback branch in Run says the remaining jobs run here because no worker is left and none could be started, which is what the call to RunHere with next and count does.

Since nothing executable changes, no test can observe the difference, and I will not add one. What matters is that the build still compiles and the existing batch and signal tests behave as before. A review should confirm that only comment text differs in each file, with no tokens moved or altered outside comments. That check is the real guard against a stray edit, such as a trailing inline comment accidentally swallowing code.